Opening the data repository with many traces is slow because every trace row is fully built, even the rows of collections that start collapsed. Rows that are not visible should get their contents only when they are first shown, for example when their collection is clicked. They must still work as drag sources while empty. Ticking or unticking a trace in an ordinary collection should rescale that collection's plot. The experiment-ordered view should list each mixing step with its referenced trace beneath it. All of this needs tests that hold the behaviour in place.

Today every trace row in the repository list gets its check box, iconic plot and text panel as soon as the list is built, whether or not the row is visible. When the repository holds thousands of traces, most of that work goes into rows nobody sees. The list code is moving to a lazy builder, buildTraceRow, which returns early once a row is marked as built. Collapsed rows then stay empty until they are first shown. In ordinary (non-SVD) collections the check box sends a Vek_RepoAutoscale message naming the collection's id on select and on unselect, so a trace that appears or disappears rescales its plot. Those are the behaviours this test file has to hold.

The lazy path has a specific way to go wrong. A row that is never filled looks correct in a static dump, but it is blank when the user opens it. The row also has to stay usable while empty, because a drag that starts on it expects a dragEmitObject that points back at its ListItem. So the test needs to cover the transition, not only the two end states. I want a small recursive helper that walks a row's ZUI children and returns the first one carrying "selectedPtr". With it I can tell whether a row has its check box without relying on its exact layout.

The test switches on showRepoTraces and builds two collections of two traces each. It highlights the first collection, creates the view and pumps. The first collection's trace row should then contain a check box whose sendMsgOnSelect is the autoscale message with that collection's id, and whose sendMsgOnUnselect is identical to it. The second collection's row should have no check box, should be hidden, and should still carry its drag pointer. Next I dispatch a dataItemClick on the second collection's row. Right after the dispatch, before any pump, that collection's trace row must already hold a check box. Its selectedPtr must equal the address of the trace's "plot" int from touchI, because plotInt keeps that int at one address for as long as the record lives. After pumping, the second collection's row is visible and the first one's is hidden again.

I am deliberately not testing the SVD branch here. Those check boxes send the SVD vector toggle messages instead of autoscale, and they need collections flagged as SVD basis or amplitudes. That deserves a separate setup rather than being folded into this one.

The experiment-ordered view gets its own test. It builds a system with buildSystem(2), adds one collection and points the first experiment's first mixing step at the collection's second trace through mixstepDataRefsSet. Then it calls viewDataCreateFromExperiments. I expect exactly three items: a REPO_ROW_MIXSTEP row, a REPO_ROW_TRACE row whose parentId is that mixing-step row and whose userItem is the referenced trace, and a second mixing-step row. That count probably means one mixing step in each of the two experiments. The RepoMixstepEntry behind each mixing-step row should say whether it has data (1 for the first, 0 for the second), and the first should carry the first experiment's id and have a label containing "mixing step 1".

Selection is the edge case in that view. Selecting a mixing-step row and asking getRepoSelection should report REPO_ROW_MIXSTEP and a null collection. Actions that act on a selected collection must not mistake a mixing step for one. Both tests lean on fixture helpers such as addCollection, rowOf, pump and dispatch. I still need to check that they do what these assertions assume, in particular that pump runs the deferred layout that unhides rows.